Analyzing a ZIP archive with thousands of members should be able to read those members on several threads. Today I can't rely on that being done without changing the answer. The reply the analyze entry point returns has to stay exactly the same regardless of how the work is split. Files and every category list must come out in member order, names must keep their non-ASCII text and JSON escaping, and totals must be exact. When a member can't be read, the error must name the first failing member in archive order, not whichever thread fails first.

The analysis reads every member of the archive, decides its category, and builds the reply. A category is Escrow when the content starts with "CFX" or with a run of null bytes, and other categories come from the name. The reply carries the zip path, detected script, totals, the files array, the per-category lists, the manifest flag, the root folder and the resource folders. Spreading the member reads over several pieces of work probably makes the order in which results finish nondeterministic. Whatever merges them has to put them back by member index. It also has to pick the error from the lowest-indexed failure, not the earliest one in time. The companion JSON tests suggest the reply may also be written straight from the analysis record, and that path must still produce the same text.

The existing tests here cover small archives, so a split into several pieces never runs. I want a reply-level test with enough members to force it; 2600 should do. I'll compare the whole body as one string rather than spot-checking fields, because ordering, escaping and totals all show up in that single comparison. A partial check could miss a list that is shuffled within one piece.

The members should vary the things that could go wrong independently. Even-numbered names carry "café" in UTF-8 and embedded double quotes, so the expected path has backslash-escaped quotes and the raw UTF-8 bytes. Every third member is stored and the rest are deflated, so both decoders run in every piece. Every fourth member starting at 1 gets "CFX" content and lands in escrow_files, while the others go to regular_files. The "pack/" prefix must be stripped and reported as both root_folder and detected_script. config_files, sql_files and resource_folders stay empty, and has_fxmanifest stays false. total_size is the sum of the content lengths.

For failures, I'll reuse the same writer and append an encrypted member and then one with raw method 14. Both come after all the good members and possibly fall into different pieces. The reply must be unresolved. Its body must be the JSON string "Error reading ZIP entry: unsupported Zip archive: Password required to decrypt file", which is the encrypted member's message because it comes first. That pins down that good members do not yield a partial success and that the error choice follows member order.